Reading column values from a data set copies each Value on every access. This happens in the row-copy loop and in TField's string and integer getters, so long or wide results pay for a copy per cell. Reusing a spare field also shifts the remaining spares. Reads should hand back the stored value without copying, and reusing a spare should stay cheap.

CurrentValue currently returns a Value by value: either a fresh null, or a copy of FData.rows[FRecNo].at(column). Every caller makes a copy it only inspects. CopyFile::CopyRows switches on the kind and binds, and getAsString and getAsInteger go through getValue. I'll return a const reference instead. The empty-rows case needs something with static lifetime, so a function-local static null Value works there. The reference holds until the data set closes, and the header comment has to say that. Callers then bind by reference. The TField getters read FDataSet->CurrentValue(FColumn) directly rather than getValue, which probably still returns by value.

SpareField erases from the middle of FSpareFields through a reverse iterator, which moves every later element. The order of the spares only matters for which ones are dropped first when there are too many, so I'll move the last spare into the vacated slot and pop it. A test should check that a named spare comes back with the right name, that the others survive, and that an empty data set reads as null.